Property names in the component writers are spelled out as string literals: "TRANSP", "DTEND", "DURATION", "DUE", "COMPLETED", "PERCENT-COMPLETE" and others. Each one repeats what the property enumeration already means, and any of them could drift from the name the reader matches on. I want each property's wire name to come from one place shared by reading and writing, so Event and Todo cannot spell a name differently from the parser. Output should stay byte-for-byte the same.

Today Component declares its own protected enum class Prop, and Event::ReadOwn switches on it, including a TimeZone case that it accepts and drops because a zone belongs to the calendar. On the writing side, Event::ToString and Todo::ToString pass raw strings to WriteText, WriteEnd, WriteDate, WriteRaw, KeepsUnread and ParamsOf. The enum and those strings are two separate sources of truth for the same names. SetStatus also hard-codes "STATUS" inline in the header.

My plan is to move the enumeration out to a shared PropertyId, keep Prop as an alias inside Component so existing switches still compile, and add a PropertyTable that maps each id to its name through NameOf. The zone entry becomes VTimeZone, which probably fits a table keyed on the text it matches. Event's ReadOwn case needs that rename. Every literal in the ToString bodies then becomes NameOf(Prop::X). SetStatus moves out of line so the header doesn't have to pull in the table. Other files probably have a similar switch over Prop and still need a look. I prefer a lookup table to a set of string constants because the reader can match through the same table, so one edit covers both directions. Tests should assert that serialised Event and Todo output is unchanged, covering TRANSP, the end/due paths both with and without DURATION, an unreadable DTEND kept verbatim, and PERCENT-COMPLETE. A round-trip test over the table should also check that every id maps to a distinct name.